The test HTTP server cannot fake two slow-server cases that the HTTP client's timeout handling now needs covered. One is a reply that keeps dribbling bytes after its body, well past any single wait. The other is a reply that sends its head and body and then goes silent on an open connection. It also has no reason phrases for 307, 407 and 418, which new tests answer with. Without these cases there is no way to check that a slow but live reply survives while a stalled one is given up on.

Today `serve` picks one of four behaviours: respond, neverAnswer, closeImmediately and stream. Only `stream` sends an open-ended 200 with no Content-Length. It builds that head inline and then pushes `streamBytes` as fast as the client reads. None of these gives a reply that arrives slowly but steadily, or one that arrives in part and then stops with the connection held open. That is the gap between "never answers" and "answers and closes", and it is where an idle timeout and a total timeout behave differently. `reasonPhrase` also lacks 307, 407 and 418. The redirect test needs a proper "Temporary Redirect" status line, and the error-mapping rows now include 407 and 418.

I will pull the head-building out of `stream` into a static `openEndedHead`. That way stream, trickle and stall all write the same "HTTP/1.1 200 OK", the configured headers, and "Connection: close", with no copy to drift. Stall is then trivial: write the head plus the body and return, never disconnecting. Trickle writes the same opening, resets `streamedBytes_`, and sends one byte of `streamPattern` per `trickleInterval`, cycling through the pattern by modulo. Once `streamBytes` bytes have followed the body, it disconnects.

For pacing I want `Clock::shared().schedule` rather than a QTimer. A test can then probably advance time through the shared clock and not sleep through real seconds. Passing the socket as the context object means a closed or destroyed connection drops the pending step. I also check `ConnectedState` at the top of each step, so a peer that hung up between ticks ends the trickle quietly. The lambda captures the response by value, so it outlives the handler's temporary. `streamedBytes_` is a single member that `stream` also uses, so only one stream or trickle per server is meaningful at a time. That matches how `stream` already works.

The header needs `trickle` and `stall` in `Behaviour`, a `trickleInterval` defaulting to a second, and the three new private declarations. A test should check two things. A client with an idle timeout shorter than the whole trickle but longer than one interval still gets the full reply. Against stall, the same client fails with a timeout rather than hanging. The 307 and 418 rows should see the right status come back from the client.